The shared audio-exchange header and several module sources (the LFO, the dynamic filter, the Velmar module and others) are not laid out in the house style. They use two-space indentation, access labels pushed in by one space, and trailing comments aligned to an arbitrary column. Mixed layouts make reviews noisy, because any later edit drags reformatting into unrelated hunks. These files should match the project style: four-space indentation, access labels flush with the class, and tidy comment alignment. Behaviour, interfaces and generated code must not change.

The header today holds the exchange records `stEchangeAudio` and `stEntree`, the slot-capacity constants for each module family, the inline `Remplit` helper, and the templates built on them: `stListeEntrees<N>`, `CPortsEntree<N, K>`, `stSortieEchange` and `CSortiesEchange<K>`. All of it is indented by two spaces. The `public:` and `private:` labels sit one space in. The trailing comments on `kNbrSlotsModule` through `kNbrSlotsSuiveur` are padded to a column wider than the longest declaration needs. That is a different layout from the four-space, flush-label style I want across the code base. The module sources that include this header share the same layout, so the mismatch is not limited to one file.

Nothing here is a functional fault. The problem is the cost of mixed formatting. Whoever next touches `CPortsEntree::Connecte` or `CSortiesEchange::Libere` with a formatter set to the wanted style would get a whole-file reshuffle mixed into a real change. I would rather take that churn once, on its own, with nothing else in it.

I am running the formatter over each file whole, not hand-editing or reformatting only the lines I happen to touch later. Touching only edited lines would leave the header half in one style and half in the other for a long time. Hand-editing risks inconsistencies the tool would flag again later. A single mechanical pass gives a result that a re-run leaves alone. For the same reason the other module files go in the same pass: the LFO class, the dynamic filter class, and the Velmar source with its `Coefficient` and `SommeTrigg` helpers. Splitting the pass per file would only spread the noise over several changes.

Only whitespace may move, so I need to check a few spots closely. In `CPortsEntree` the constructor's closing brace moves to the new indentation, and the braces must still pair the same way. The `if (stListeEntrees<N>* l = Liste(input))` forms must keep their single-statement bodies. In `CSortiesEchange::Libere`, the clamp `if (--total <= 0) total = 0;` and the following `return total == 0;` must stay in that order with the same conditions. The `static_assert(N >= 2, ...)` message stays word for word. Realigning the constant comments must not touch the values 16, 5, 8, 3 and 2. In the Velmar source the `kModeSortie` initializer gets rewrapped into columns, and it must still list its seven modes in the same order. The two per-sample entries stay at positions 5 and 7.

Nothing outside these files should need to change. The formatter's configuration has to produce exactly this layout, so I still need to look at it and confirm it gives four-space indentation, flush access labels, and comment alignment to the nearest column. I also need to confirm that no generated or vendored file gets swept into the same run.

There is no behaviour to test, so the checks are about equivalence. The project must build as before. Any existing tests of the port lists and output counts must pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no difference. A dry run of the formatter over these files afterwards should report nothing left to change. That last check keeps the style from drifting back.